Right now the single-root content walk takes a scan strategy and, when asked for parallel, lists that one root by itself on several threads. Parallel listing should happen across every content root of home at once. Then the single-root walk stays simple and always serial, and the parallel path has one home.

Today `walk` takes a `ScanStrategy`, serial by default. With `ScanStrategy::serial` it goes through `platform::walkTree` on the given `fs`. With `ScanStrategy::parallel` it calls `platform::walkTreeInParallel` on `root`, pruning with `isNotCacheNoise` and `parallelOptions(stop)`, and it never asks `fs` at all. So the per-root parallel branch is a second way into parallel listing. The home-level comment now says that with `ScanStrategy::parallel` every content root is listed at once, so a parallel switch inside the single-root walk would do the same job twice and likely muddle the meaning of `fs`.

I plan to drop the `strategy` parameter and its comment, make `walk` always call `walkTree` inside `walkWithRules`, and remove the include of `parallel_tree_walker.h`. Still to check: `isNotCacheNoise` and `parallelOptions` may now be unused here unless the home-level walk uses them, and every caller that passed a strategy needs fixing. Tests should pin that `walk` always reads through the given `fs`, prunes cache folders, and reports cancellation the same way as before.